A stream closes itself after a quiet spell, but the timer seems to start from the play call and not from the end of the sound. So a clip that lasts longer than that wait gets cut off partway through. A clip should always sound to its end, however long it is. Also, when the quiet stream later closes, the "answering again; sound is back" notice must not be logged a second time.

I suspect `sound::BeatStream` counts its idle wait from the moment `Play()` hands over the samples. If so, a clip longer than that wait is closed while it is still sounding. The ding tests never catch this because a single ding is short. I want a test that plays a clip longer than the wait. I build one from the existing `wav_` clip by appending its samples nine more times, giving ten dings from one play. The stream waits briefly before playing and is then kept in scope long enough to finish. From the recording I take the span from the first sound's onset to the end of the last sound. That span must exceed nine clip lengths, so a clip cut off after a few dings fails. I measure a span and do not count dings, because the joins between repeated dings may not show up as separate sounds to `FindSounds`.

The same reasoning touches the recovery test. Once the stream stays open as long as its sound lasts, it may close after the lines are read. A close after a server recovery could wrongly log "sound server: answering again; sound is back" a second time. So before checking that exactly two lines were said, I poll `OpenStreams()` until it reaches zero. The limit is 100 tries, 50 ms apart, so the check also covers the close. Whatever fixes the stream itself probably needs a look in the stream code, which this test file does not touch.